The card sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Both the AT88SC1608 and the AT88RF020 card files define a file-local password-length constant under the same name but with different values (3 and 8 bytes), so the combined build breaks. Both cards should build together and keep checking their own password lengths.

Right now the AT88SC1608 file declares `PasswordBytes = 3` in an anonymous namespace, and `verifyPassword` compares that many bytes against the configuration after the attempt counter. The AT88RF020 file declares `PasswordBytes = 8` in its own anonymous namespace. It uses that value in `fromJson`, `toJson` and `check`. Separately this is fine. Once the sources are merged into one unit, the two anonymous namespaces probably become one, and the constant is defined twice. I could wrap each file's helpers in a named namespace or leave these files out of the combined build. But giving each constant a card-specific name is the smallest change and keeps the values explicit.

Both files have to be renamed together, and every use in each needs updating. Other shared-looking helpers in these files, such as `SecretBytes`, `ZoneCount` or `PupiBytes`, may clash with other card files too, so those still need a look. A test should confirm that the combined build compiles. It should also pin down that AT88SC1608 password verification still compares exactly 3 bytes and AT88RF020 still uses 8 bytes, both in `check` and in its JSON password round-trip.